Several test files each carry their own copy of the same small helpers. One group encodes a filled picture of a given size and colour as PNG or ICO bytes. Another hashes every file below a folder so a test can prove that the folder was left untouched. The copies have drifted. Only one of the image encoders stops the test when encoding fails; the others quietly return empty bytes. A fix then has to be made in several places. I want each of these helpers to exist once, in the shared test support code, and to behave the same in every test that uses it.

In the image decoder test, `icoOf` fills an ARGB32 `QImage`, saves it through a `QBuffer` as "ICO", and calls `qFatal` if the save fails. The window test has two near copies. Its `png` encoder uses `Format_RGB32`, and its `ico` encoder uses ARGB32. Neither checks the return value of `save`. `IntakeFixture::pngBytes` is another ARGB32 PNG encoder without a check. Separately, two store tests each define an identical `folderChecksum`. It walks the folder with `QDirIterator`, including hidden and system files in subdirectories, and sorts the paths. For each file it feeds the relative path and the SHA-256 of the file's bytes into one SHA-256, and it returns the hex result.

I'll put both in a single `TestFiles` support unit. `encodedImage(size, colour, format)` covers PNG and ICO with one function, since beyond the format string the copies differ only in pixel format and the failure check. `folderChecksum(folder)` moves over as it is. I keep the window test's `png` and `IntakeFixture::pngBytes` as thin wrappers, so their many callers and default arguments don't change. Every `icoOf` and `ico` call site I switch directly to `encodedImage(..., "ICO")`. The shared encoder should keep the loud failure that `icoOf` had. A silently empty buffer would only show up later as a confusing decode failure.

The pixel format needs a look. The window test's PNG was encoded from RGB32, while the shared helper has one format for all callers. For opaque colours the picture decodes the same either way. The PNG bytes could still differ, though, because one may carry an alpha channel and the other not. Any test there that compares exact bytes or sizes should be checked.

The ICO bytes matter more. `twoSizedIcon` assumes Qt writes a 6-byte header and 16-byte directory entries, and then it splices two files together. The "ICO entry" row overwrites 4 bytes at offset 18 to push the picture offset out of range. Both rely on the helper producing exactly the single-image ICO that `icoOf` produced. The existing decoder tests pin that down: the largest picture wins, and the corrupted entry is rejected. The store tests already compare the checksum taken before against the one taken after, so they keep guarding the shared `folderChecksum`.